The help texts point at the manual as "docs/cli.md in" followed by the installed doc directory. That reads like a repository path and cannot be pasted as written. The footer should give the one full installed path to the manual, for both velkor and velkor-sim. The `write` command also accepts high/low as line values, so the refusal for a bad value should list high/low next to 1/0, on/off and active/inactive. The CLI tests need to expect this wording, and they should still catch any repository-relative path that shows up in the top-level help.

The refusal suite pins exact fragments of stderr for bad invocations. The help test checks that `velkor --help` names velkor(1) and contains no "docs/" anywhere, and calls anything with "docs/" a repository path. The footer in main is about to become "Manual: velkor(1) (man velkor), and " VELKOR_DOC_DIR "/docs/cli.md", which joins the doc directory and the file into one path. That path contains "docs/" by design. The old blanket check would then fail on the very text it is meant to allow.

So I can't simply search for "docs/" any more. I'll search for " docs/" with a leading space. That catches a bare relative path like "and docs/cli.md" but passes the installed one, where "docs/" follows a slash. I'll also assert the installed path directly. The test expects "/share/doc/velkor-tools/docs/cli.md", which relies on VELKOR_DOC_DIR ending in share/doc/velkor-tools in the test build. That build setting still needs a look. The simulator footer changes the same way, but this test only checks velkor itself.

The WriteBadValue expectation becomes "1/0, on/off, high/low or active/inactive", matching the value parser's new list. That parser lives elsewhere and I still need to check it uses this exact order and punctuation. For WatchCsvAndFormat I'll pin only the shared tail, "each choose the output: give one", rather than the leading option name. RunWatch forms the message as "--csv and {}" and picks --json or --format, so the test will still hold if that prefix changes. The companion --json case keeps its full text.

Other related behaviour changes in this round are probably worth covering later. `help` now refuses a word that is no command. The CSV header from `watch` now prints only after the first read. Toggle now reports `was` as a number. In this file I'm keeping to the help footer and the two refusals. The tests should show that the exact installed manual path appears, that no space-led "docs/" remains, and that both refusal fragments match.